The File menu has no list of recently used files, and the main window does not accept files dropped onto it, so every configuration has to be found again through the Open dialog. I want a recent-files list and drag-and-drop opening. Both should follow the same rules as Open: ask to save changes first, and accept image files only in the engineering mode. The Open and Save dialogs also start in the program folder. On an installed copy that folder cannot be written, so the dialogs should start in the user's documents instead.

Today FileMenuHandler holds a MainWindow reference and uses it for the state, the busy window, node selection, rebuild and the leave-page check. Open asks for a path starting in programFolder(), which is simply programDir. I want the recent-files menu and the drop handler to reuse the handler's opening rules, so the handler gains an openChosen(path) entry point and an opens(path) predicate. opens accepts any configuration file, and a .hex file only when DebugMode is set, compared case-insensitively. An image file opens directly through the document, the same way Ctrl+F2 opens one. A configuration file first goes through leavePageCheck and askToSaveChanges. The handler owns a RecentFiles backed by SettingsStore, so the constructor now takes the settings.

To stop depending on the whole MainWindow, I narrow the dependency to a FileMenuHost interface that MainWindow implements privately. rebuild, selectNodeByKey and leavePageCheck become overrides, and the busy window gets its widget from hostWindow(). The construction site then casts to FileMenuHost&. dialogFolder() checks whether programDir is writable through QFileInfo and otherwise falls back to QStandardPaths' documents location. Tests should check three things: opens rejects .hex outside DebugMode, a dropped configuration still triggers the save question, and the dialog folder falls back when the program folder is read-only. Where recent entries get recorded after a read still needs a look.